Where EmulatedGame's constructor registers each game routine with the emulator, the callback is written inline as the last argument to process_.intercept. It is indented far to the right, and its longest lines likely exceed the project's line width. The same tidy-up is going on across the tests and the frame writer. Behaviour must stay exactly as it is; the aim is readable, consistently formatted code.

For each routine from simgame::gameRoutines(), the constructor calls process_.intercept with a lambda that captures this and the routine by value. The lambda copies up to routine.argCount arguments into a fixed array of kMaxRoutineArgs HostWords and wraps them in a span. It then appends the address to callSequence_ and bumps callCounts_. Last, it returns an integer result through routine.run, or an x87 result through routine.runFloat when run is null. Because the lambda is the trailing argument, its body hangs under a deep continuation indent, and the line with the run call is very long.

I'll give the lambda a name, answer, bind it just before the call, and pass it in. The body stays the same, token for token. The captures stay the same too, so each closure still holds its own copy of the routine. The other option is to wrap the long lines where they are, but the indent would still be deep and hard to read. Nothing else has to change in this file. The existing emulated-game tests already check call counts and results, so they should still pass without edits. A new test isn't needed.